The main window class still carries its old form-designer name, TMainForm. Its header is MainUnit.h, and callers reach straight into widgets named ProgressBar1, Label9 and ListBox1. The front end that reports progress should work against a properly named main window. It should read the progress bar, progress label and file list through intent-revealing accessors instead of raw designer member names. That keeps the window's internals private and lets them be renamed freely.

WindowFrontEnd holds a TMainForm reference. It picks the main window's progress bar and label by dereferencing the public fields ProgressBar1 and Label9, and it calls repaintNow on the form. The same coupling shows up in the application's main and in the screenshot tool, which fills ListBox1 and selects one item. Those names say nothing about what each widget is for, and every caller depends on them being public. I am renaming the type to MainWindow, with its header MainWindow.h, and going through progressBar(), progressLabel() and fileList() accessors.

In the header, the forward declaration, the constructor parameter and the member become MainWindow and mainWindow_. The editor side stays as TBGImageForm with its raw fields for now. Renaming that too would widen the change. The two main functions need their includes and variable names updated. A test should check that progress and label calls for Window::Main still land on the main window's widgets.